When a run waits on the PostgreSQL server, either while connecting or while waiting for a statement's answer, the user hears nothing about it. The wait should be reported once it passes a second, just as it already is for the other database paths. That way a server that stays silent or is held up shows up as a visible wait rather than a frozen run.

The PostgreSQL link has two waiting loops. In connect() it measures `waited` against `limit` and gives up when the limit is reached. In awaitAnswer() it polls the socket, takes `now`, and sends a cancel once one has been requested and CancelGrace has passed since `wait.started`. Neither loop tells anyone that it is still waiting. The cancel object shared through `m_waits->cancel` can now carry a WaitObserver, and it reports waits through tellWaiting. The SQLite lock wait and the ODBC watchdog already call it. Postgres is the remaining path that stays silent.

I'll call `m_waits->cancel->tellWaiting` from inside each loop with the elapsed time. In connect() that is `waited`. In awaitAnswer() it is `now - wait.started`, cast to milliseconds. Both calls leave forLock at its default, because from here a silent server and a lock that blocks the statement look the same. tellWaiting already ignores anything under a second and does nothing when no observer is set, so calling it on every loop turn is fine. Ending the wait is handled by the session's scope guard around run and runTogether, which calls tellWaitEnded. A connect that fails may probably need that end reported as well; that still needs a look. A test should check that a stalled answer reports a wait after one second, does not report it before, and reports the end of the wait when the statement returns.